The import tests script the file dialog and message boxes through static hook classes, FileDialogHook and MessageBoxHook. Those hooks are process-wide state, and every test has to remember to clear them. The rest of the GUI tests are moving to a shared scripted-dialogs test support, so the import test is now the odd one out. It should queue file choices and message-box answers through the same scripted fakes the other window tests use. The tests should still check exactly what they check today: the filter index remembered across windows, the messages shown, and the dialog results.

Today the import test fixture scripts its interactions through static hook classes. The Import helper queues a TChosenFile on FileDialogHook and then triggers miFileImport. The field-dialog tests clear MessageBoxHook, sometimes queue an answer on it, and afterwards read back Shown(). The last import test checks FileDialogHook::LastFilterIndex() after cancelling the dialog with a queued std::nullopt. It does this both for the current form and for a second TMainForm built from the same store.

The surrounding test files (print, main form, options dialog) are switching to a common fakes header that exposes ScriptedFiles() and ScriptedBoxes() accessors. Their fixtures also get a single ClearScripted() in set-up and tear-down. The old hook headers under app/ seem to be going away; elsewhere FileDialogs and QtPrinter now come from qtsupport/. So this file would probably stop compiling if it kept naming the hooks. Even where it still compiled, it would be scripting a channel the production code no longer consults. The need here is mechanical, but it has to be complete: every hook call in this file must move over.

I'll include fakes/ScriptedDialogs.h and translate each call one for one. FileDialogHook::QueueChoice and LastFilterIndex become ScriptedFiles().QueueChoice and ScriptedFiles().LastFilterIndex. MessageBoxHook::Clear, QueueAnswer and Shown become the same names on ScriptedBoxes(). The method names line up, so I keep the call sites' shape rather than inventing wrappers in this fixture. Reworking the tests to pass a scripted object into the dialogs explicitly would be more invasive. The other files keep using an accessor, so matching them keeps the suites consistent.

One thing to check is whether this fixture's set-up and tear-down, which live in shared support, already reset the scripted fakes. The other fixtures call ClearScripted() themselves. The ImportTest fixture only inherits, so I need to confirm the base it uses does the clearing. Otherwise a queued answer could leak between tests. Another is LastFilterIndex across the second window. It is read after the first form closes and a new TMainForm is built from a copied TMemorySettingsStore. The scripted file fake must record the index offered by the new window, not hold a stale value from the first. Because a fresh std::nullopt is queued before the second trigger, the recorded value should come from that second call.

The remaining behaviour has to stay identical. The order-sensitive Clear before the second btnOK click isolates its check from the earlier rejection. In the keyboard test, the expected Shown() count is 1 exactly when an answer was queued and 0 otherwise. ShownTexts() and LastMessage() are helpers from shared support that presumably now read from ScriptedBoxes too; that still needs a look but isn't in this file.

The tests themselves are the pin. The ordered checks in the dialog test should keep passing unchanged. Those are the no-word/phrase message on the first OK, Rejected with StartLine still 1, then Accepted with no boxes shown, tfUtf8Comma and the field columns. The per-case answers in the charset test should produce the same stored format. The import test must still see filter index 2 offered by both windows. If any of these shift, the scripted fakes are not wired into the same code paths the hooks were.